The C++ sources are formatted by hand and it shows. Some test assertions and tool calls run past the line length the rest of the code keeps to. One expectation is split over three lines even though it fits on one. Short switch cases and if bodies are crammed onto single lines. I want the registry store tests, and the sibling tests and the command-line tool, brought to one consistent layout that the formatter accepts unchanged. That keeps future diffs about content rather than whitespace. Behaviour must not change at all.

Right now the registry store tests mix styles. The `WriteDword` assertion on the `Filter` subkey and the concurrent writer's `good = ... == 0 && good` line are long single lines. The `ImportText` expectation in the bad-line import test is spread over three lines although it fits on one. The other files have the same drift. There are long `WriteString` assertions in the numbered-list and reg-tool tests. The `ResultText` and `Escaped` switches put the case label, statement and break on one line, and the Base64 helper keeps its if bodies on the same line as the condition. Nothing is wrong functionally. The layout just depends on who last touched a line, so any formatter pass produces noise.

I'd rather let the formatter decide everything than hand-fix the few lines I happen to notice. Fixing by hand would leave the rest inconsistent, and the next automated run would churn them anyway. I also don't want to shorten lines by adding helper variables or renaming things. That would change code, not layout, and this has to stay a pure whitespace change.

I need to check where the formatter makes choices I might not expect. It packs the damaged-value case table two entries per line. It moves each switch case's statement and `break` onto their own lines. It breaks the line after `&&`, putting `good` on a continuation line. Embedded-NUL string literals such as `std::string("a\"b\\c\0", 6)` and `std::string("b.example\0", 10)` must keep their explicit lengths intact. A single build plus the existing test suite should confirm that. No new test is needed. The useful check is that the formatter, run in check mode, reports nothing on these files afterwards.